A player's GameData folder can hold things other than plain files under the names the game reads. A folder in place of a game file aborts the start, a named pipe hangs it, and a link to /dev/zero or a huge file eats memory. Each of these should read as a missing file, with one log line that names the file and says what it is. The game should start anyway, and the best-score file should never be overwritten. Separately, a new best score is lost when the player quits, for example with Esc during play. It should be saved when the program ends, and an end with no new best should write nothing.

Today the game reads Game.ini, HighScore.dat, the bitmaps, the waves, the MIDI music and the stage files as if whatever is at the path were a regular file of sensible size. That assumption fails in three ways. A directory there aborts the start. A FIFO blocks the open or the read forever. A link to a character device, or a regular file of a gigabyte, gets read into memory in full. The readers are spread across several modules (profile, high score, image slots, wave bank, music, stage loading), so every one of them needs the same check before it reads: is this a regular file, and is its size under a limit. When the check fails, the reader should behave exactly as it does for a missing file and add a short reason to the log.

I want the reason to follow each loader's existing message style, not a new common prefix, so the log stays readable. The ini and the score file start with the backslashed GameData path. Bitmaps use the BMP[...] form followed by "the file". Waves use the WAVE[...] form. The music names the whole path with a leading backslash. A stage file uses "Stage file ...". Each of these is then followed by "is a folder", "is a pipe, not a file", "is a device, not a file" or "holds more than". For a stage file the error ends the program with status -1, as a missing stage already does. The test should accept that and not treat it as a crash.

The best-score file needs extra care, because it is also written. If HighScore.dat is a folder, a pipe or a device link, loading must give the default of 10000, and the run's end must leave the entry as it was. It must not be replaced by a regular file, and a device link must not be written through. The test compares the symlink status type before and after EndRun with a score of 20000 set, which is above the default and would normally be saved. A link to a regular file is a different case: the high-score tests expect it to be followed, so the refusal has to depend on the target's type, not on whether the entry is a link.

For quitting, the save should move into GameEnd, which the program entry runs after its last tick. It writes only when the score beats the stored one. That keeps a second GameEnd, after the file has been deleted, from writing anything. In the test the stored value is 0, which loads as -1 because the file holds the complement. Any run therefore sets a new best of 0, and the file must hold four 0xFF bytes once Esc has closed the window and GameEnd has run. The stage-progress and whole-run tests are moving to saving at the start of the ending as well, so quitting during the staff roll loses nothing.

The test then loops over the four cases, building a fresh harness and GameFolder each time, and replaces all six files with the same kind of thing. For each case it checks that Boot succeeds, that fps falls back to 30, that the high score is 10000, and that every expected log line appears. The 1 GiB file is made with resize_file, so the file is sparse and the test stays cheap. mkfifo needs sys/stat.h, and the Esc test needs the messages, virtual-key and main-window headers.

One edge remains. A file that is exactly at the size limit, or just under it, should still load. I will check where the limit sits in each loader to make sure legitimate large bitmaps and stages are not cut off. I also still need to confirm that the music loader's open path can report these reasons at all, rather than only failing silently.